The modem link and port probing depend on the whole device class, even though they only need a narrow slice of it: the abort flag, the connection-established flag and running a job by code. The link layer should be usable without pulling in device headers, so it can be built and tested on its own.

Today TModem takes a TDevice* and forward-declares TDevice, and its source includes device/device.h. PortProbe also carries a TDevice*. The link only touches RunJob, abortState and connectionEstablished. The page operations and currentPage are of no interest to it, so the dependency points the wrong way: link code knows about device pages. I'll move those three members into a small TLinkClient base in link/LinkClient.h, presumably with the virtual destructor, and have TDevice derive from it. TModem, its constructor and device_, and PortProbe::device then take a TLinkClient*. The alternative of a forward declaration plus templates would hide nothing, and keeping TDevice with a cast would keep the include.

Existing callers that pass a TDevice* still convert implicitly. Other link sources may still reference TDevice and need a look. A test should build a modem against a stub client, with no device, and check that abortState and connectionEstablished are read and set as before.